The element view type is still spelled with its util:: qualifier in function signatures across the context and kernel code. It should be written plainly as ElementView everywhere, so declarations and definitions read consistently and keep matching each other.

Today same_projection takes its history as util::ElementView<CoreMessage>, next to the assembled context and the kernel's rendered prompt. The same qualified spelling appears in the context functions: rendered_turn, segment_turn_units, unit_text, score_turn_units, score_and_select_units, write_token_measurements and write_measurement_ledger. The view is probably meant to be reachable unqualified from these namespaces now. I want every signature to say ElementView<...> and nothing else, and the body of same_projection stays as it is. A using-declaration inside util would keep the old spelling compiling, but it would leave two names for one type, so I would rather change each signature.

Each header declaration has to change together with its definition. For rendered_turn and the utility functions, that means the header and the source change as a pair. I still need to confirm that unqualified ElementView resolves in this file's namespace without a local alias. I also need to check that no caller relies on util::ElementView overloads. Nothing here changes behaviour, so no new test is needed. The existing projection and utility-selection tests should build and pass unchanged.